Some lines in the external-editor lookup code run past the project's column limit and do not match how the formatter would wrap them. This includes the xdg-mime query call and the notepad fallback check. They should be brought in line with the configured clang-format style so that running the formatter produces no changes and later diffs stay clean. Behaviour must not change.

The file builds the editor command in two places. In RegisteredTextEditor, QProcess::start gets its argument list wrapped under the opening brace. In EffectiveEditorCommand, one long condition joins the empty check with the first notepad.exe comparison on a single line, which overflows the column limit. The related edits elsewhere look like the same sweep, with aligned tables, reordered includes and rewrapped signatures, so I treat this file the same way.

I'll wrap the query arguments onto one continuation line after xdg_mime. I'll also break the condition so each clause of the || chain sits on its own line. The aim is to match what clang-format emits, not to restructure the logic. Collapsing the notepad comparisons into a set lookup would be tidier, but it would mix a behaviour-adjacent edit into a formatting pass. The arguments, their order and the case-insensitive comparisons stay exactly as they are. No test should change. The check is that the build still succeeds and that running clang-format over the file afterwards produces no further edits.